When beat sync moves a live preview's cuts onto the music's beats, the show can end up a different length from the plan. The preview's sound should then be joined again at the fitted length, as the run already does, so that what plays matches what is drawn. The preview should also say once when its timing is settled. The existing test only covers a case where the fit leaves the length unchanged, so it should be extended to cover a fit that shortens the show.

The LiveShow beat-sync test currently plans cuts at 2.5 s, 5.0 s and 7.5 s, which is halfway between two clicks. Which click wins there is a tie. It also does not pin the fitted show's length against the plan. The test checks the tempo line and the hold frames, but nothing about the sound buffer the preview holds. If the fit changes the show's length and the preview keeps the sound joined for the planned length, the picture and sound drift apart at the end, and no test would notice. The run's side probably already makes this decision, with a rejoin when the fitted length differs. The preview has to follow the same rule.

I am changing the hold to 1.8 s. That puts the cuts at 2.3 s, 4.6 s and 6.9 s, between clicks. The nearest click to the last cut is earlier, so the fitted show comes out shorter than the plan. I assert this with ASSERT_LT so the case cannot quietly stop testing what it is meant to test. For both the beat-sync and the planned-times runs, I then compare the seconds in SoundSamples (size divided by channels and rate) with FrameSeconds of FrameCount at Rate. The tolerance is one 1152-sample frame at JoinedSampleRate, because the joined audio is compressed and its length is rounded to whole codec frames.

I also want to count how often OnTimingReady fires, using an atomic because the callback probably runs on the sound thread. It should fire exactly once with beat sync and never without it, so the preview says once that its timing has settled. This needs a new header include for the atomic.